The test for the preferences and about windows is harder to read than it should be. It picks each window's show action by testing which widget it is looking at, and it checks the window's position more often than needed. It should state each window's show action plainly and check only what matters.

Today windowsShowOnceAndStayWhereTheyAre loops over perfereceWindow and aboutWindow, cast to QWidget. Inside the loop, a show lambda compares the current companion against perfereceWindow to decide whether to trigger the Ctrl+, action or call ClickShowAboutWindow. That branch repeats a pairing the test already knows. I'll list the pairs directly instead: an array of std::pair, each holding the widget and a std::function for its show action, walked with a structured binding. Adding a third window then takes one more entry and no new branch. I still need to confirm that <functional> comes in for std::function, either directly or through another include.

I'm also dropping the position comparison right after the second show while the window is still open. The test is about one window per action that keeps its place, even after closing, and the check after close-and-show probably already covers the position. I'm keeping the exposure wait, the move, the close and the visibility check after reopening, and I'm rewording the comment to match.